The test that checks an issuer who is a natural person (CPF instead of CNPJ) still has its signature verified, EmitentePessoaFisicaTemAAssinaturaConferida, is wrapped more narrowly than the line width the formatter now applies. Its leading comment and several statements break early and nest oddly, so a formatter run rewrites it and produces unrelated noise in later reviews. I want this test reflowed to the current width, with no change to what it checks. That keeps the file stable under the formatter and makes future changes to it easy to read.

The test builds a sample from ComFrete with the issuer's CNPJ replaced by a CPF. It signs the sample with a certificate that names no CNPJ. It then tampers with vNF and expects ImportarArquivo to return 0, to report GAlterada, and to leave Linhas unchanged. All of that is correct. The problem is only layout. The comment above the test breaks after "still" even though the rest of the sentence fits on the first line. The amostra declaration puts Gravar on its own continuation line. The EXPECT_EQ around ImportarArquivo opens with a bare parenthesis and puts the 0 alone on a line. These are the shapes a formatter produces under a narrower column limit. Run at the wider limit, it pulls those lines up.

I only reflow. The comment becomes two lines, with the break after "verified,". The amostra initializer starts on the same line as the declaration, with its arguments aligned under Gravar's opening parenthesis. The nested replace call on the tampered text moves to match. The EXPECT_EQ starts directly with importacao.ImportarArquivo, and the 0 is aligned as its second argument. No token, literal or argument order changes. That includes the CPF value, the file names, the vNF strings and the false flag passed to AmostraAssinada. Everything after the EXPECT_EQ stays as it is.

I could reformat the whole file by hand, but running the project's formatter is simpler and matches what it would do anyway. Other tests in the file probably show the same narrow wrapping and should get the same pass. I still need to look. No new test is needed. The existing suite should pass unchanged, and the formatter should leave the file alone on a second run.